Plain copies are slower than they need to be. When a copy uses srcCopy with no mask, between surfaces of the same depth and the same palette, copy_pixels only moves the pixels as they are. Before it starts, though, it still prepares everything the blending path needs: fetch and store routines, both palettes, and the per-row working buffers and colour lookups. None of that is used. This is the most common copy and happens on every redraw, so the wasted setup adds up. The copied pixels and the screen damage reported for on-screen destinations must stay exactly as they are now.

Today copy_pixels computes `raw` near the top, along with `unscaled` and a `copy_row` routine from `raw_for(dst.depth)`. It then goes on to choose the fetch and store routines, build `src_palette` and `dst_palette`, and probably set up the row buffers and colour cache that follow. Only inside the per-row loop does it check `raw`. If the copy is unscaled and the depth is 8 or more, it memcpy's the bytes. Otherwise it calls `copy_row`. In both cases it skips the rest of the loop body with `continue`. So the raw case pays the full setup cost of the general path and then throws it away.

The fix is to decide on `raw` before any of that setup and give it its own loop over the boxes and rows. That loop does the same memcpy or `copy_row` work as today and then returns. I could instead keep the raw test inside the shared loop and build the palettes and buffers lazily. That would spread conditions across the setup code and still test `raw` once per row. A separate early branch is simpler to read. It also drops the `raw` checks from the general loop, which then serves only fetch, blend and store.

The one thing both paths must still share is damage reporting. At the end of the function, an on-screen destination reports the extents of `area` to `screen_damage`. I will move that into a small local lambda so the raw branch and the normal end call the same code and cannot drift apart. The early `count == 0` return stays before both branches, so an empty copy still reports nothing, as it does now.

Edge cases to keep exact: scaled raw copies and raw copies at depths below 8 still go through `copy_row` with `box_columns`, which is offset by `box.x1 - x_origin` as before. Source rows are still looked up through `rows[y - y_origin]`, so copies within one map that depend on that row mapping behave as before. The memcpy path keeps its byte width of `dst.depth / 8`. Nothing outside this function should need to change, because the signature and results are the same. Callers probably benefit without any edit.

Tests should check that a raw copy gives identical bytes at 1-bit, 8-bit and 32-bit depths, both unscaled and scaled, and across several clip boxes. They should also check that an on-screen raw copy still reports the same damage rectangle, and that a masked or palette-mismatched copy still takes the blending path and gives the same output as before.